The picture-painting tool that makes the title screen and help images for each language still uses the old process-wide "chosen language" switch. It loops over a hard-coded pair (Spanish and English) and builds each file suffix from the language code. The rest of the program now works from a table of languages, and each window or transcript gets its own language edition. The painter should do the same. It should paint the lettered images for every language in the table that needs its own images, and name each file with that row's suffix. Then adding a language means no edits here, and no hidden global state.

Today main loops over a fixed list of two values, Idioma::Castellano and Idioma::Ingles. For each one it calls idioma::ElegirIncluido, which flips a global catalogue. It derives the suffix as empty for Castellano and "-" plus Codigo otherwise. The painting helpers never see a language. Tr calls zarpon::idioma::Tr, and PintarAyuda calls zarpon::mundo::Ayuda(), so both read whatever was last chosen. This only works because everything runs in order, and the lambdas passed to Lienzo for the portada capture nothing. It breaks as soon as the language list grows or the global selector goes away. The other files are already dropping idioma/elegido.h and threading a mundo::Edicion through instead.

My plan is to make the language explicit. PintarPortada and PintarAyuda each take a const zarpon::mundo::Edicion&. The two Tr helpers take the edition too. The plain one calls edicion.Tr(texto). The one with a context goes through edicion.catalogo().Traducir(contexto, texto), the same way the transcript code reaches the catalogue for Rotulo. The help text comes from edicion.Ayuda() and no longer from the free function. Every call site inside the painters passes the edition: the subtitle with kContextoPortada, each credit's oficio and quien, and the version footer. The portada lambdas handed to Lienzo change from [] to [&] so they capture it; the ayuda ones already capture by reference.

I could keep ElegirIncluido and just loop over the table. But that keeps the global state this project is moving away from. The ventanas tests already build an EnLengua and pass it to Ventana rather than setting up and tearing down a global. Building a local Edicion per row, from zarpon::idioma::CatalogoIncluido(lengua) and &lengua, keeps each iteration self-contained. The includes follow: idioma/lenguas.h and mundo/traduccion.h replace elegido.h and incluidos.h.

The loop becomes a walk over LenguasDelPrograma(), and the file suffix is lengua.sufijo rather than a string derived from the code. The header comment has to say that too. The tricky case is which rows get images. The first row, Castellano, has an empty suffix and writes the unsuffixed titulo and ayuda. Any later row with an empty suffix presumably shares images with someone and must not overwrite those files. So I skip a row when it is not the front of the table (compared by address) and its suffix is empty. The front row always paints, even though its suffix is empty. With the current table of es with "" and en with "-en", that yields the same files as before: titulo, titulo-en, ayuda and ayuda-en, each at both scales. The "-detras" contrast images follow the same names through detras(titulo) and detras(ayuda).

Nothing else in this file should need the global language. Everything touched here is fed the edition, though other helpers that don't take one may deserve a second look. Callers elsewhere, such as the transcript guion code and the window tests, are being moved to editions alongside this and are not this file's concern.

For tests, the existing contrast checks over the -detras images should keep passing unchanged, because the output names are the same. What I would want pinned is this. With the current table, painting produces exactly the castellano images without a suffix and the English ones with "-en". The English title subtitle and credits come out in English, which is the thing the global switch used to guarantee implicitly. A row with an empty suffix after the first does not clobber the castellano files.